Carving a table with hundreds or thousands of columns is far slower than carving a narrow one. At every candidate offset the record inspector reads the full run of serial-type varints before it decides anything, so the work per byte grows with the column count. For a wide contact table this makes a scan impractical. The page scan should be able to reject most offsets of a wide table cheaply. It must still report exactly the same records, errors and messages as the literal, column-by-column inspection, on real pages and on random bytes alike.

Today the test helper compareOverPages walks every page of a byte buffer and every offset up to a little past getPageLength(). At each offset it calls inspector.inspect and literalInspect and requires the same verdict, error code and message from both. When the verdict is a success, or the literal path reports an error, the two value vectors and byte counts must be equal. On a plain rejection the fast vector only has to be a prefix of the literal one. The page scan uses that same inspect, and that inspect has no knowledge of the page it is working in. So for a table of 1,000 columns it walks up to 1,000 varints at each of thousands of offsets, even where the first few serial types already rule the record out.

The fix I plan is to give the scan a view of the page it is in, held in a small RecordInspector::PageTail. The scan resets it once per page and passes it to a second inspect overload. With this view the overload can probably tell early that a header cannot fit or cannot be valid, and stop, without changing the outcome. I prefer this to adding a column-count cutoff or a heuristic to the existing inspect. A cutoff would change which records count as found, and the literal inspection has to stay the reference.

The risk is that the bounded path drifts from the literal one in small ways. It could give a different error message, or accept something the literal path refuses. So the test has to run the new overload through the same byte-by-byte comparison. I give compareOverPages a defaulted withTail flag. The existing callers keep their behaviour, and the helper calls tail.reset(page) per page and, in tail mode, the overload.

One edge needs care. At offsets at or beyond getPageLength(), neither path reads varints. Whatever the vectors hold there is left over from the offset before, and at that earlier offset the tailed path may have stopped early on a refusal. Comparing the vectors there would fail for no real reason. So for offsets past the end in tail mode I still check the returned bool, the error code and the message, but skip both the equality check and the prefix check.

The new test should cover what is likely to break. It uses real pages from the message fixture, 120 rows written with a before-copy, plus 8 KB of noise from a fixed-seed mt19937. Every other kilobyte of the noise is biased towards bytes with the high bit set and small values, so varints run long and serial types look plausible. The tables are the message table, kMasterSql, and generated tables of 60, 300 and 1,000 columns with INTEGER, TEXT and NUMERIC mixed in. Each is checked with a page length of 1024 and of 1000, so a usable length shorter than the page stride is covered too.

Beyond the inspector, the seeker has to use the tailed overload during a page scan. Its own test should compare a 400-column table scan against literalScan, and a benchmark on a 1,000-column table should show that the work per offset no longer grows with width. The PageTail type and the new overload themselves still have to be written in the inspector. The rules that let it stop early need a careful look, because this test now pins every verdict and message to the literal path.